Each page currently parses the model's register list on its own. The wave page keeps a private copy, and the main window re-reads the [Register] section separately. These copies can drift, and a parse failure goes unreported. Every page should use one register list that is loaded with the model, and a load error should be shown to the user.

Right now TframeWave::loadSources calls ReadRegisterSection on ctx_.modelLines and stores the result in its own registers_ member. If the read fails, it silently leaves registers_ as it was. TfrmMain::ReadSystemRecords parses the same section again to build the list it passes to ReadIoSection. That is two parses of the same data, each with its own fallback. The AppContext comment also says that in DSP mode the list should include the definitions from Source/reg28xx.mit. A per-page read of [Register] alone probably misses those.

I'll give AppContext a single RegisterDirectory called registers. LoadRegisterList fills it in LoadModelDescription, and its error goes through showDescriptionError. The wave page then points its catalog at &ctx_.registers and drops both registers_ and the RegisterSection include. Keeping a local copy that is synced from the context would only bring the drift back. This approach depends on LoadRegisterList running before the pages call loadSources. It also needs to run again whenever modelLines changes, and I still need to confirm that ordering. The data-type dialog and the monitor and debug pages probably need the same switch. A test should check that the wave sources and ReadIoSection both see the same register list as ctx_.registers. It should also check that a malformed register section produces a description error.